exFAT volumes need correct boot sector detection. An exFAT boot sector can only be trusted together with the checksummed sectors that follow it. If the primary region is damaged but the backup is whole, the scanner should use the backup. It should not trust the primary sector alone or drop the volume. Damaged exFAT images should also be exercised the way FAT and NTFS images already are.

Right now FindBootSector hands the already-read first sector straight to DetectFileSystem and falls back to backup copies only when that fails. That works for FAT and NTFS, where one sector is enough to decide. exFAT spreads its trust over a whole boot region with a checksum, so a primary whose first sector looks fine but whose region fails the check would be wrongly accepted. I'll give each driver an optional FindBootRegion hook that is asked before Detect. It returns where the usable region starts: 0 for the primary, or the backup's offset. I loop over FileSystemDrivers(), skipping drivers that have no hook or no Codes. When the offset is nonzero I re-read the boot sector from it, and I move on if the read comes up short. Then I set BootSectorOffset and return the driver's first code.

Offset 0 needs no re-read, since boot already holds that sector. The exFAT driver itself still has to implement the hook, which is a separate piece of work. For the test, I'll add exfat.img to the damaged-volume suite, with metadata regions covering both boot regions, the FAT, and the first heap clusters. If the fixture wasn't built, the test skips.